The main window class carries all the chart interaction itself. That means the crosshair that follows the mouse, the info boxes, the keyboard stepping through bars with Left, Right, Home and End, the Esc to clear, and keeping the chosen bar across a redraw. All of it is mixed in with menus, watchlist and refresh logic, and the state lives in loose members next to unrelated ones. I want that chart behaviour gathered into one self-contained piece the window only wires up. Every visible behaviour must stay exactly as it is, including Page Up and Page Down paging the watchlist from the chart.

Today FrmMain connects each of the three ChartPanelWidget instances to four handlers. mouseMovedTo goes to onMouseMoved, characterTyped opens the wizard, chartKeyPressed goes to onChartKey, and pointerLeft goes to onPointerLeft. Behind these sit three members: m_lastMouse holds the panel, x and y, m_activePanel holds the panel last under the pointer, and m_chosenDate holds the stamp of the key-chosen bar. onMouseMoved records the position, clears the chosen date, builds the panel sizes in twips, and runs crosshairMouseMove and showBarsAt. onChartKey sends PageDown and PageUp to pageWatchlist. Esc clears state and readouts. The other keys step from the chosen bar, else from the bar under the pointer, and then call showChosenRow. drawView ends with a block that either finds the chosen bar again by rowStamped or replays the last mouse move. runView resets m_chosenDate because a bar from another view means nothing in the new one.

None of this needs the rest of FrmMain. The only outside inputs are m_session (results and shown), the panels, and the timeLinked preference. The only outward effect is paging the watchlist. So I plan a ChartArea object that owns the three state members and the four handlers. FrmMain builds it after the panels with the session, the panel array, and a small callable returning m_preferences.timeLinked. FrmMain connects one signal, watchlistPaged, to pageWatchlist. The characterTyped connection stays in FrmMain because opening the wizard is window business.

I pass timeLinked as a callable rather than a copied bool because the preference can change while the program runs. A copy would go stale. I also considered letting ChartArea hold a pointer to the whole FrmMain. I reject that because it would only move the tangle somewhere else. Emitting a signal for paging keeps ChartArea unaware of the watchlist.

FrmMain keeps two calls into ChartArea. runView calls forgetChosenBar in place of resetting m_chosenDate. drawView hands its tail to restoreCrosshair(keepCrosshair). That tail has several branches, and each must carry over unchanged:
- Without keepCrosshair, it calls hideBarInfo.
- With a chosen date whose row is no longer found, it drops the date and calls hideReadouts.
- With no chosen date, it replays the last mouse move.
- In every case, it ends with a full update() of all panels, not just updateOverlay.
There are also edge cases in the key handling. Stepping from the pointer only counts when the last mouse panel equals the active panel. showChosenRow hides the horizontal line and box when hairAtRow returns no y. A Left, Right, Home or End key press with nothing shown in the active panel does nothing.

Beyond this file, the header loses the four handler declarations and the three members, gains a ChartArea forward declaration and an m_chart pointer, and the member comments get realigned. The includes for chart/bar_reading.h, bar_slots.h and crosshair.h move here to app/chart_area.h. I still need to check that nothing else in FrmMain used rowStamped, hideBarInfo or hideReadouts directly, since those headers leave. The build files also need the new source.

Because ChartArea depends only on the session, the panels and a callable, it can be tested without a main window. A test should check the following:
- Arrow keys step from the pointer's bar.
- Esc clears the readouts.
- PageDown emits watchlistPaged with +1, and PageUp with -1.
- restoreCrosshair(true) finds the chosen bar again by its stamp after rows are added, and hides the readouts when the stamp has gone.
- forgetChosenBar followed by a redraw falls back to the last mouse position.
- A change to timeLinked is seen without rebuilding the object.